Three record sets, the collection items set, the value items set and the varieties set, each carry their own copy of the rule for which catalogue number to show: Friedberg, else Pick, else the catalogue's own number. The copies could drift apart. I want the rule to live in one place and to have a test that pins the fallback order.

Right now CValueItemsSet::GetCatalogNumber, and the same method on CCollectionItemsSet and CVarietiesSet, each return m_FRNum if it is non-empty, else m_PickNum if it is non-empty, else m_CatNum. If someone fixes or extends one copy, say to trim whitespace, the other two stay behind. There is no shared base among these sets that I would want to hang the rule on, so I'll put a free function CatalogNumberOf(fr, pick, cat) in a small data/catalognumber header. Each method then forwards its three members to it and needs only that include. The result depends only on the three strings, so a free function fits better than a virtual method.

The edge cases are the empty-string checks. An empty Friedberg number falls through to Pick. When all three are empty the result is an empty m_CatNum, as it is today. A table of shared cases (Friedberg only, Pick only, both, neither, all empty) should drive the test. A CVarietiesSet built with a null database is enough to exercise GetCatalogNumber without opening anything, and the same cases can probably be reused against the other two sets.